A recorded log can hold the frames of several buses. Today, replaying it onto a channel, or onto the bus with the simulator, sends every interface's frames mixed together. Users need to be able to replay just one interface of such a log, both from a channel-file replay line and from the simulator's command line.

The channel file's replay line accepts only speed= and loop after CHANNEL, and ChannelSpec holds replaySpeed, replayLoop and replayPaused. Nothing there says which interface of a multi-bus log is wanted, so the whole log plays. I add a replayInterface string to ChannelSpec, filled from an interface=NAME option. An empty string means all interfaces, which keeps the default behaviour and lets old channel files work unchanged. I also update the header comment that lists the options. In the parser, an empty name after interface= fails. Like speed= and loop, the option is refused on a non-replay channel, and that error message now names all three options.

The driver caches players by channel name and path. It must also reopen the player when the interface differs, or a changed filter would silently keep the old player. The simulator gets a matching --interface option that needs --replay. Tests should pin down several things: interface= is parsed into the spec, an empty value is rejected, the option is refused off replay channels, and only that interface's frames are delivered.